Several check-test files each define their own local helper that opens a transaction on a connection, runs a step, and commits it. The same few lines are copied into more than one test: sometimes bound to the clerk connection, sometimes taking the database as a parameter. These copies can drift apart, and they make the tests longer than they need to be. I want one shared way in the test support code to run a step in a committed transaction on a given connection. Every test should use it, and the tests' behaviour should stay exactly as it is now.

Today one test defines `run` as a lambda bound to `*clerk`. It builds an `fb::Transaction`, calls `start()`, calls the step, then calls `commit()`. Another test in this file defines a two-argument `run(fb::Database &, step)` so it can work on both the clerk and the treasurer connections. A test in another file repeats the clerk-bound form. All three bodies are identical, and the only variable is which database they use. The shared test header already has an `exec` helper that opens a transaction and commits it, so that header is the natural home for one more helper.

I'll add `committed(fb::Database &, const std::function<void(fb::Transaction &)> &)` to that header, next to `exec`. That also means adding `<functional>` there. Its body is the same start/step/commit sequence. Where a test uses the clerk-bound `run` often, I keep a one-line `run` that forwards to `committed(*clerk, step)`, so the many call sites stay short. In the test that switches between connections, I drop the local two-argument lambda and call `committed(*clerk, ...)` or `committed(*treasurer, ...)` directly. An extra parameterised lambda would only restate the helper.

Edge cases: if the step throws, the transaction is not committed. This is the same as before, because the local lambdas had no try block either. What happens next depends on `fb::Transaction`'s destructor, which I am not changing. The refusal lambda and the explicit `print` transaction stay hand-written on purpose. They must not commit right away: the test interleaves a concurrent cancel while the print transaction is still open. So they can't use a helper that always commits. I should still check that no other test files carry the same copy.

No new test is needed. The existing scenarios exercise the helper and pin down the behaviour. These include the queue order ("DV-M/1/ANA LIM", ...), issuing and loading check "0000001", the refusals with `kPrintChangedCheck` and `kPrintCancelledCheck`, and the treasurer's cancel returning `Cancelled`. They should pass unchanged, which shows the shared helper commits exactly as the local copies did.